The platform file helpers signal failure in different ways. The no-follow remove helper hands back an optional error string, where an empty value means success, and callers can silently drop it or drop the results of the trusted read and the regular-file check. Failures should be reported in one shared form that callers cannot ignore without noticing.

Today removeEntryNoFollow returns std::optional<std::string>. An empty value means the entry is gone or was renamed aside, and a string means failure. That reads backwards at call sites: a non-empty optional is the bad case. It also differs from how the rest of the platform layer, such as the atomic write path, is moving toward a Status type from platform/result.h. I will include that header and return Status, with success and failure carrying the strerror text. This beats keeping the optional and only adding [[nodiscard]], because it gives callers one vocabulary through failed().

readTrustedFile and isRegularFileNoFollow keep their signatures but gain [[nodiscard]]. Ignoring what a read or a check returns is almost always a mistake. I am assuming Status is itself marked so that dropping it warns; that needs a check.

Every caller of removeEntryNoFollow needs updating from truthiness tests to failed() and from reading the string to reading the message accessor. The ENOENT paths still count as success. A test should pin that down, and should also cover that a non-empty folder is renamed aside with success, while a rename error comes back as a failure with a message.